Splitting a file whose relative name FFmpeg misreads fails. A name with a colon, such as "clip:1.avi", is taken for a protocol address, and a name that starts with a dash, such as "-dvd:.avi", is taken for an option. Both the input given to "-i" and the output part name run into this. The copy commands that cut volumes, and the packet readings used beside them, should treat every path as a plain file, so that such names split like any other.

Today cliCmdSplit puts inputPath straight after "-i" and outputPath straight after "-n". firstCopiedPacketArguments does the same with its input. FFmpeg parses a bare argument by its form. A leading dash reads as an option, and text before a colon reads as a protocol prefix. So a relative name like "clip:1.avi" or "-dvd:.avi" never reaches FFmpeg as a file. Quoting cannot help, because the arguments already go in as separate list entries. The fix has to change the path text itself.

I'll route every file path through one helper, fileArgument, kept in its own header so other engines can use it too. It probably adds an explicit "file:" protocol or makes a relative path absolute. Either way the name can no longer look like an option or a foreign protocol. Absolute paths and ordinary names must still come out meaning the same file. Stream specifiers like "0:v?" and the "-" output of framemd5 are not file paths and stay as they are. Other places that hand paths to FFmpeg, or to probing tools, probably need the same look. The test should copy a real clip under such names into a temporary folder and make that folder current. It then splits by the relative name and checks that two jobs run and both parts exist with a probed duration above 15 seconds. Rows for a colon name and for a dash-and-colon name pin down both failure forms.